The about panel's credits handling has two gaps. When the credits text view sits in a stacked panel, it should keep its enclosing scroll view. Clicking an attachment that has no cell at all must be ignored and must not crash, just as clicks on plain cells and non-URL context cells are ignored. The about panel should stay usable with all of these.

The credits test finds the text view through CreditsTextView::find and checks that a stack view was met, that the delegate is the manager, and that the text is sorted. It does not check that the view still sits in a scroll view once the panel is restacked. Restructuring could probably detach it and leave long credits without scrolling, so I want to assert that enclosingScrollView() is non-null. The manager code that builds the stack still needs a look to confirm it reparents the scroll view rather than the bare text view.

In the attachment-click path, the manager's delegate probably casts the attachment's cell to KRContextTextAttachmentCell and opens only context values it recognises. An attachment built from a null cell is the edge case, since a dereference there would fault. The delegate should treat a missing cell as nothing to open. The test should attach a null cell between the plain cell and the numeric context cell, click all three indices, and still expect openedURLs() to be empty.